Two gaps around outputs that fail for lack of room. First, an output name longer than the file system allows, typed relative to the current folder (with or without ".DNG" added), should be refused like a too-long absolute name: status 102 and "*** Error: Unable to open file (<folder>/<name>: File name too long) ***", with nothing left behind. Today resolving the name probably fails first, so users get a different, less useful error. Second, when the output meets a truly full disk after -export has finished, the earlier export and earlier output should stay exactly as they were, as they already do under a file-size limit.

I start with the long name. The output path goes through `platform::weaklyCanonical`, which calls `fs::absolute` and then `fs::weakly_canonical`, and throws a `filesystem_error` if either one fails. A final component longer than the file system allows makes the lookup fail with `filename_too_long`. So when the name is typed relative to the current folder, the run probably stops inside path resolution and never reaches the open that would report "File name too long". The existing test in `LongOutputNamesAreWritten` only checks an absolute too-long name.

I don't want to swallow every error here. I only want to handle the case where the trouble is the name itself. So when the error is `filename_too_long` and the path has a filename and a relative path, I resolve the parent folder, using "." when it is empty, and join the filename to it unchanged. The later open then fails with its own reason. Any other error still throws as before. The resolution of the folder recurses, so a folder part that is itself too long gets the same treatment. I pin this down in the `WeaklyCanonical` tests with a 300-character name, both bare and after "no_such_dir/../". Both should come out as the current folder plus the name.

In the program-level test I add two typed names to `LongOutputNamesAreWritten`. One is limit−3 'a's plus ".dng". The other is limit−3 'b's, to which ".DNG" is added, so the name that gets opened is `d + "/" + typed` plus ".DNG" when the name starts with 'b'. The run has to start from the scratch folder so that the name really is relative. For that I build a shell command with "cd" and quoted arguments and run it through `runCommand`. I expect status 102, exactly the one-line message, and an empty `snapshot(d)` afterwards.

For the full disk, `FullDiskEndsTheRunWithAWriteErrorAndLeavesNothing` already has everything inline: the root and unshare check, the shell script that mounts a tmpfs of a given size, copies the earlier files in, runs the program, and copies what is left out to "after", and the rounding of sizes to pages. A second test needs all of that too, so I pull it out into `canMountSmallDisks`, `onSmallDisk` and `pagesOf` instead of copying it. The existing test then uses them without any change in behaviour, and status 125 still means the mount failed and the test is skipped.

The new test mirrors `FailedOutputLeavesTheEarlierExportAsItWas`, but on a real full disk. The mode is "-demosaic -uncompressed -export @exp.tif". The earlier files are written onto the disk. The later run's files, from frames made with "--noise 200", are first written to an unlimited "alone" folder so I know their sizes, and I assert that the two exports really differ. The room is the used pages plus the new export's pages plus one page. The subtle point is the order of writing: if the earlier export is replaced first, its pages free up. So I assert that the new output's pages exceed the earlier export's pages plus a page, which means the output fails either way. Demosaiced and uncompressed, it should.

The test expects status 110 and the message "*** Error: File write error (<mnt>/out.dng: No space left on device) ***". It also expects `snapshot(after)` to equal the snapshot taken of the disk before the run, so that neither earlier file has changed and no temporary file is left behind.